The in-memory test clock can be moved on and read, but tests cannot tell how much of that time was spent waiting (pauses, reads and selects that waited) rather than merely read. Tests need that total to check that retries and drops neither sleep needlessly nor spin without waiting.

Today the fake clock keeps a single uint32_t tick. ResetClock sets it to the start tick, and AdvanceClock adds milliseconds to it. Readings presumably move it too, given kTickPerReading, so CurrentTick mixes readings and waits. A test cannot separate the time the process slept from the ticks that readings added. Subtracting tick values doesn't help either, because of that mixing and because a uint32_t wraps. I'll keep a separate uint64_t counter, waited. Only AdvanceClock adds to it, since that is the wait path, and a 64-bit total won't overflow in long simulated runs.

ResetClock zeroes it alongside tick and localNow so each test starts clean. WaitedMs exposes it, and the header declares it with a comment describing what it counts. I still need to check that every waiting path (the read timeouts, select, pauses) goes through AdvanceClock and that reading the time does not. A test should pin down that WaitedMs is zero after a reset and grows by exactly the milliseconds passed to AdvanceClock.